When a script holds CREATE VIEW (or ALTER / CREATE OR ALTER VIEW), the view's query is not read where it stands in the script. Problems in it are reported later, apart from the statements around them, so messages come out of script order. A view that uses something the script only creates further down is not flagged, although the server rejects that. Separately, an error inside a view, procedure, function or trigger body leads to follow-on errors from the rest of that batch. Views should be checked in place, and each body should fail with one message.

When the statement is not parsed through its body on the spot, ParseCreateView takes its second branch today. It calls ReadToGo to collect the text up to the batch end, stores it as the body, steps to the next token, and then logs and registers the view in the shared tail of the function. The query itself is never parsed in this split pass. It is parsed only when the object-source pass reads the view again. By then every object in the script exists, so a forward reference looks fine, and any message about the query appears away from its place in the script. That is the cause of both complaints.

My plan is to keep the body text as written, taken from the current position to FindBatchEnd, and then parse the query right there. I will add ParseViewQueryInPlace. It turns FullMode on and points m_bodyObject at the view. It then reads either a WITH common table expression or a plain query, accepts WITH CHECK OPTION and trailing semicolons, and reports "Unknown statement" for anything else before the batch ends, because a view must be the only statement in its batch. A small scope guard resets FullMode and m_bodyObject even if parsing stops early. I could re-run the query parse through the object-source machinery instead, but that would bring back the ordering problem this work is meant to fix.

The in-place read must not repeat its messages. The guard compares the message count before and after the parse. If the count grew, it adds the view to m_viewsRead, which Parse clears at the start. The object-source pass should then skip those views, so each error is reported once. Views that parsed cleanly are read again in that pass, which still links objects the script creates after them. The place that consults m_viewsRead still needs a look.

Because this branch now returns early, it must do itself what the shared tail did. That means logging "View: name", registering the owned object when there is a model, and copying QuotedIdentifier and AnsiNulls when the view was not newly owned. Register hands back the filed object, and I need that object rather than the local pointer, since ownership moves. If the dynamic_cast produces null, I skip the query parse rather than crash.

For recovery I will set m_wholeBatch at the start of ParseCreateView, ParseCreateProcedure and ParseCreateTrigger. SkipToStatementEnd then skips the whole batch after an error instead of one clause, since these bodies run to the batch end whether they fail or not. ParseTopStatement resets the flag for each statement and also sets it for BEGIN, IF, WHILE and DECLARE.

Tests should cover these cases. A view that references a table created later in the script reports its error at the view's position, and reports it once. A view with a syntax error is not re-reported by the object-source pass. WITH CHECK OPTION and a leading CTE parse cleanly. A second statement in a view's batch produces exactly one "Unknown statement". An error inside a procedure or trigger body produces no further errors from the same batch. The stored body text still matches the script apart from trimming, and both ALTER and CREATE OR ALTER keep updating an existing view correctly.